The application has no way to reach the web at runtime. Features that need HTTP access, such as fetching remote content, cannot work because the running program never provides a web client to the code that would use it. Real network access should be available whenever the app runs.

In main, the program builds its platform services as locals: the registry store from its default file, a standard random source and a system clock. Inside the Qt loop's scope it assigns their addresses into prog.services (registre, aléa, horloge). No web client is built or handed over, so any code reaching for a web service through prog.services gets nothing. The services field for it probably exists already, or comes with this work, and still needs checking.

I follow the same pattern: include platform/web.h, declare a ClientWebCurl local next to the others so it outlives the loop, and set prog.services.web = &web beside the other assignments. Building the client inside the loop scope would hand out a pointer that goes stale too early. Tests can inject their own fake web client through the same field. The main thing to check is that code using the client does not run before it is assigned, and does not keep the pointer after main's locals are destroyed.